The date box rewrites one-digit parts behind the user's back. If a digit sits in front of a blank ("3_"), the box moves it behind the blank, both when loading stored text and when focus leaves. That turns an unfinished entry into a different date. For example, erasing the last digit of 2005-12-31 leaves "2005-12-3_", which then silently becomes the 3rd. A part should only count as a one-digit value when the user clearly ended it, such as with a separator or a blank typed before the digit. Otherwise it should stay where it is and be treated as incomplete.

Right now the box treats a lone digit followed by a blank the same as a blank followed by a digit. In the stored-text round trip, "1980-3 -5 " is read back as "1980-_3-_5" and stored as "1980- 3- 5". Typing "19803", two right arrows and "5" shows "1980-3_-5_" but stores "1980- 3- 5". On leaving the box, that same input is accepted and redisplayed as "1980-_3-_5". So the right-alignment happens wherever text is read or committed, probably in one shared normalisation step. That is the root of the problem: "3_" is ambiguous, because the user may still mean 30 or 31, and right-aligning it picks the 3rd.

I want to stop normalising left-aligned parts and keep only the explicit cases. A separator typed after a one-digit month still closes the part and moves it behind its blank. That is why "1980-3-5" and "1980/3.5" still show "1980-_3-5_". The day there was never ended, though, so it is now stored as "1980- 3-5 " instead of "1980- 3- 5". A user who types a blank before the digit, for example "1980-3-", a right arrow and "5", still gets "1980-_3-_5" and is accepted.

One alternative would be to keep the normalisation on leaving and only stop it while typing. I reject it because the erase-last-digit case goes through leaving, and that is exactly where the wrong date appears. Instead, the check on leaving probably needs to see a digit followed by a blank inside a part as incomplete and reject the exit, as it already does for a missing day. The stored-text conversion must keep spaces exactly where they are, so "1980-3 -5 " shows as "1980-3_-5_".

The tests should pin down several things. The storedText round trip keeps left-aligned parts unchanged. The typing cases store the day un-normalised when only the month was ended by a separator. For leaving, the tests should cover four cases. Blanks typed first are accepted as "1980-_3-_5". Digits typed in front are rejected and left as "1980-3_-5_". "2005-12-3" is rejected as "2005-12-3_". Pressing End and Backspace on "2005-12-31" is rejected with "2005-12-3_" still on screen. The existing rows for year only, day missing and typed-then-erased stay as they are.